Computing monthly statistics for an hourly series is slow. The engine does this hundreds of times per run, and each call walks the year's hours many times over: once for each month, again for the annual sum, and again for the maximum and for the minimum. I want each call to be much cheaper. Every figure it writes must stay exactly the same: the twelve monthly averages, the annual average, the maximum, the minimum and the annual sum in TWh. Results must not drift, even in the last bits. A few overlong lines in the same file should also be wrapped to the narrower width.

Today `CalcMonthlyStatistics` fills `record[1..12]` by calling `MonthSum(v, m)` once per month and dividing by `kMonthHours[m]`. It then calls `SumAll(v)` for the annual total, which feeds both `record[13]` (divided by `kHoursPerYear`) and `record[16]` (divided by 1000000.0). Finally it calls `MaxOfHours(series)` and `MinOfHours(series)` for `record[14]` and `record[15]`. That means the monthly pass plus three more full passes over the year, and all of them repeat the same reads. Since this runs hundreds of times per run, the repeated traversal is the cost to remove.

My plan is one loop over the months, with an inner loop over that month's hours. Each hour is added to both a month accumulator and a running annual accumulator, and the same loop tracks the maximum and minimum, seeded from `v[0]`. I am not trying to make the helpers themselves faster, and I am not summing the year from the twelve month sums. Adding up month sums changes the order of floating-point additions, so the annual figure could differ in the last bits from what `SumAll` produces. Keeping the annual sum as a single running total in hour order should reproduce it. That assumes `SumAll` and `MonthSum` are plain left-to-right sums starting from zero, and I still need to check that assumption. `MaxOf16` and the other helpers stay as they are. I will leave a comment explaining why the loop is fused.

There are edge cases to confirm. The `kMonthHours` entries must add up to the length of `series.Raw()`. Otherwise the fused loop covers a different range than `SumAll` did, and I need to check this. For max and min, seeding from `v[0]` and using the `x > best ? x : best` form should match `MaxOfHours` and `MinOfHours` for ordinary values. With NaN present the result depends on how those helpers seed and compare, so I need to look at them before relying on equality. Negative values and ties are harmless with this form.

A test should fill a series with varied, irregular values, including negative numbers, a maximum in the final hour and a minimum in the first. It should then assert that every `record` slot from 1 to 16 equals the values built from `MonthSum`, `SumAll`, `MaxOfHours` and `MinOfHours`. The comparison must be exact equality, not within a tolerance. The line-wrapping of the error messages and of the one-line `AverageOfHours` and `AnnualSumTWh` is purely cosmetic, and the message text does not change.